The translation pass and the light language polish each build their own identical answer contract, with a summary string plus the sections shape. This duplication can drift apart. I want one shared definition of that shape used by both calls, with the affected headers reformatted consistently.

Right now the translation source has a private translation_output_contract and the polish source has a private polish_output_contract. Both return a summary string followed by the sections entry of sections_output_contract. If one copy is edited and the other is not, the two calls will quietly expect different answers. I'll put a single summary_and_sections_output_contract next to sections_output_contract, declare it in that header with a comment, and delete both local helpers. Both call sites pass it to run_json_generation_with_retries, and the polish call also puts it in the output_contract field of the user message. I'd rather build it from sections_output_contract than write the array out literally, so the sections shape still has only one source.

This header only needs formatting. TRANSLATION_DONE_NOTE goes onto one line, and translate_mixed_language_sections gets its parameters re-wrapped, with no change to its signature. The matching definition and the polish declaration get the same re-wrap. A test should check that the shared contract has a summary of "string" and a sections value equal to the one sections_output_contract gives.